The command-line settings tool can list, read and change settings, but it cannot show which cameras exist. Someone setting SourceDevice from a shell therefore has to guess the path the settings expect. The tool also cannot register a video file as a camera or remove one. I want a `devices` command that prints every video source the program can see, with its path, name and second name, and marks the one in use. I also want `add-file-camera FILE` and `remove-file-camera FILE`. With these, users can do the whole job from the command line, and failures report an error and a non-zero exit status.

Today main builds a SettingsPropertySet from the stored bag and dispatches only `list`, `get` and `set`, each checked against argc. To choose a camera, the user must already know the string that SourceDevice holds. The capture sources, and the file cameras that can be added to them, live in the graphkit code. I need APP_DSHOW::GetVideoCaptureSources with Enumerate and GetCount, and AddFileCamera/RemoveFileCamera. Other callers probably use these already. The tool simply never calls them. I'll add the two headers and two small helpers, and extend the usage text to match.

For `devices` I enumerate, and if Enumerate fails I print an error and return 1. An empty list is not treated as a failure. It prints a note to stderr and still returns 0. Each source goes on one tab-separated line: a `*` or a space, then the path, Name() and SecondName(). To find the one in use, I compare the path with FormatValue(settings.Value(kSourceDevice)), which is the same text `get` would print, so the mark agrees with what `set` stored. Iterating the Devices container as path/device pairs lets the path be the key, with no second lookup. The file commands take exactly one argument. Both share one helper that picks add or remove and returns 1 with a message naming the action and the file. A missing file has to be refused on add. Paths with spaces must survive intact.

The test should add a clip whose name contains a space and check that its line has no mark, with the name "holiday clip" and second name "holiday clip.avi". It should then set SourceDevice to the clip and see the `*`. After removing the clip, its path should no longer appear. Adding a missing file should exit with 1 and print the "cannot list as a camera the file" message.